Every request builds its query string by calling Qt's generic percent-encoding on each key and value, and that cost is paid on every request. We want a faster query builder whose output is byte-for-byte what QUrl::toPercentEncoding produces. That includes non-ASCII text, emoji and lone surrogates, so the server and the signatures see exactly the same text as before.

Today percentEscapedQuery walks the QVariantMap, which is ordered by key, and joins each QUrl::toPercentEncoding(key) and QUrl::toPercentEncoding(parameterText(value)) pair with '=' and '&'. That is correct but allocates a fresh QByteArray for every key and value. I will write the escaping directly into the output buffer. I scan the plain-ASCII head of the text without converting it, and pass only the rest through toUtf8. Then I escape every byte except letters, digits, '-', '.', '_' and '~' as %XX with upper-case hex. I size the buffer for the worst case and truncate at the end.

The risk is drifting from Qt. The test should compare against QUrl::toPercentEncoding over the empty string, the unreserved set, reserved punctuation, Chinese text, Chinese text after an ASCII prefix, an emoji (a surrogate pair), the 1-, 2- and 3-byte UTF-8 boundaries, and a lone surrogate, where toUtf8 has to match Qt's own handling. It should also pin key order and the number and boolean renderings, "2" and "1".